On the key assignment page, a key applied before the device's start-up has finished loading its profile gets silently overwritten by that load. Apply and the editor should stay unavailable until the device is ready, including after it disconnects and reconnects, so that edits are not lost.

Today KeyAssignmentSection::apply only checks that a key is selected. updateButtons enables Apply whenever a key is chosen and the page is not settled, and the editor panel is always enabled. When a device appears, its start-up loads the profile anew. Any assignment applied to the model before that load is replaced, because the model is filled again from the profile. The snapshot that readModel builds can record whether the device is attached, so I carry a ready flag in Snapshot and copy it into the section in showSnapshot. I also call updateButtons on the early-return path for same codes, so a refresh that only flips readiness still updates the buttons.

Checking only in apply would not be enough. Every choice in the editor applies at once, so the whole panel has to be disabled, and Apply's enablement has to include readiness. Cancel, Default and Save keep their current conditions. When the device goes away, its start-up runs again on return, so the section needs a deviceLeft hook that clears readiness. That means a virtual on DeviceSection, fan-out in DevicePage, and a call from MainWindow when the entry is hidden. A test should check that Apply does nothing and is disabled while the device is not attached, and that it becomes enabled again after a refresh.